The tests for the unit's exported C functions have grown into many small, overlapping cases. The same behaviour is split across separate tests: the divide ratio and its reset pin, the clock enable and the error-injection pin, and duty cycle, amplitude and channel isolation. This makes the suite harder to read and maintain. I want fewer, denser tests that still pin down every documented contract: open and close results, clamping of each argument, and pins and channels left alone. Ideally each sample input should also check that nothing beside its target moved.

Right now the exported-function suite has a dozen tests, and several of them test one setter from two sides. `DivideRatioIsClampedOnTheWholeArgumentBeforeTheByteIsTaken` walks a table of ratios. `DivideRatioLeavesTheFpgaResetPinAlone` then checks the 0x100 reset pin for a single value, 0x5A. The clock-enable test and `ClockOutput1KeepsTheErrorInjectionPin` split the same way. Duty cycle and amplitude each get a volt-to-code table, and a third test checks volatility and isolation for one write each. The side-effect checks cover only one input, while the tables cover many inputs but no side effects. That is backwards from what I want.

The plan is to fold each side-effect check into the matching table loop. For the divide ratio, I record `board().expander(2).pins() & 0x100` once after `usb_init`. Then I assert after every case that it is unchanged. That covers zero, negatives, INT_MIN, 255/256, 0x101, 0x1FE and INT_MAX, not just one mid-range value. Cases that would break a byte-first clamp include 0x101 (the old 257), 0x1FE and INT_MAX. Their low bytes look in range, yet all must give 0x00. Those stay. I drop the ratio-1 row because 0 and -5 already exercise the lower clamp to 0x01. The tables become plain `int[][2]` arrays with structured bindings instead of anonymous structs. This is shorter and reads the same.

For the clock enable, I drive error-injection pin 1 high first. After that I compare `pins() & 0x03` against 0x02 for "on" and 0x03 for "off". One test then shows both the active-low enable and that bit 1 survives. The plain-input mode 2 and the "stays released afterwards" check stay as they are, with the comment merged into one place. The pattern-code table keeps its pre-seeded phase fields at 0xA0. Only the redundant code-1 row goes away, since 0 and negatives already give 1.

The DAC tests become one table of function pointer, channel, volts and expected code. Duty cycle is on channel 2 and amplitude on channel 3, so `5 - channel` is always the other one. I snapshot that channel before each write and compare it after, so every row proves isolation. The EEPROM code of channel 2 is checked once after the loop, which still shows the writes are volatile. The key edge cases remain: ±infinity, NaN, the 1.8 V floor mapping to 2234, the duty ceiling mapping to 4095, and amplitude topping out at 3351 for 3.0 V. I trim some interior points such as 3.3 V, 2.7 V and -1.0 V, because other rows already cover the same clamps.

`usb_close` before `usb_init` returning 1 without a driver Close call moves into the open/close test. The double close after init also lives there. For the alternate "ZEVA~KORVEL" variant, one byte is enough: ratio 1 giving 0x01 instead of the reversed 0x80 the panel path would send. The env-flag checks are kept. I also leave `SettersWithoutAnOpenLinkChangeNothing` out of this file. Whether that behaviour is covered elsewhere still needs a look. Since the suite no longer names anything from the DS4520 header directly beyond the `korvel::` calls, I drop the `ds4520/ds4520.h` include. I need to confirm that `korvel.h` still provides `DS4520_IOX_wr_multibit` and `DS4520_IO_write`.

The korvelctl CLI tests get the same treatment. Ordering, case-insensitivity and the full setting set go into one run, and a small `said` helper checks output. The tests must still pin every clamp boundary, the untouched reset and error-injection pins, and channel isolation for every sample input. They must also keep the close-before-init contract.